When the encoder runner cannot start a program, it logs the failure through a freshly built application helper that always writes to the log file next to the running executable. That ignores the folders the application is configured with, and it means tests cannot redirect that log. The failure should be logged wherever the caller's application helper logs.

Today TAdvanceSystem::Execute, once End.Started comes back false, builds a default TAppFunc and calls WriteLog inside its own try/catch so that an unwritable log cannot end the program. The default constructor resolves the folder from RunningExecutablePath. This bypasses the folder set that InitApplication now passes to the shared AppFunc. It also forces the runner test to read log.txt from the executable's folder rather than from its temp folder. I will pass a const TAppFunc& into the constructor, ahead of the defaulted OnEnd, and keep it as a reference member. It is only a reference, so the caller must keep that helper alive until the thread has finished. The destructor's WaitFor covers the runner's side of this. TBatchHost passes *AppFunc, and the test fixture passes its own TAppFunc built on the temp folder.

Copying a TAppFunc into the runner would also work. Holding a reference matches how Dispatcher is already held, though, and the header only needs a forward declaration. Swallowing exceptions now happens in two places: here and in TBatchHost::WriteLog, while the convert helpers call WriteLog without catching. So I move it into a noexcept TryWriteLog and call that from both of them and from the convert helpers. The error branch in Execute then shrinks to a single call. The test should check two things. A command that starts reports Pair(true, 3). A missing program reports false and writes the "Run command error." line into the temp folder's log.txt.